The Help button in the main window doesn't lead users to any documentation they can actually read. We ship an HTML manual, Torvik.html, in the program's help folder, and clicking Help should open it in the user's default web browser. If the manual is missing from the program folder, the user should get a message naming Torvik.html instead of nothing happening, and no browser should be launched.

The dialog already has an IDC_HELP control, and the existing tests drive the window through Click and check messages_ for user-facing notices. Help should resolve the manual path from the program folder, which tests can redirect with shell::SetProgramFolder, then hand a local file URL to QDesktopServices::openUrl. I'm not building an in-app help viewer. The desktop browser is what users expect, and routing through QDesktopServices lets a test catch the call with setUrlHandler("file", ...) instead of launching anything. If the file doesn't exist, Help shows a message that includes "Torvik.html" so the user knows what is missing, and it opens nothing. The build also has to place the manual under app/help in the binary directory so the real program folder has it. That packaging change is separate from the test file.

The test installs a small QObject with an Open slot as the file-URL handler. It clicks Help once and pins that exactly one URL was opened, that its local path equals TORVIK_BINARY_DIR/app/help/Torvik.html, that the file there really is HTML, and that no messages were shown. Then it points the program folder at the empty temp dir, clicks again, and checks that the open count stays at one and that exactly one message mentioning Torvik.html appears. The catcher needs Q_OBJECT in a .cpp, so the moc include goes at the end. The handler is unset afterwards so it doesn't leak into other tests.